When a script opens a window with its own no-input flag, the widgets inside that window stop responding: buttons never fire on a click. Nuklear's meaning of that flag is only that the window itself is not moved or focused while its widgets still work. Scripts that rely on that meaning break. The read-only treatment should cover only the window that follows a closed one, which is the case it was meant for.

In BeginWindow I make the window read-only until its panel ends, setting NK_WINDOW_ROM and NK_WINDOW_REMOVE_ROM on both the window and its layout. I do this only if the panel ends, and not if Nuklear already set ROM itself. The trigger today is `effective & NK_WINDOW_NO_INPUT`. That mask probably combines the script's flags with the extra flags the plugin adds after a closed window, so a script passing kNoInput gets its widgets locked as well. The lock exists because Nuklear keeps input only from the window frame and leaves the widgets driven by the ROM bit and the mouse position. It was meant for the window that follows a closed one, and that window is marked through Plugin().window_extra_flags.

I will take the condition from window_extra_flags alone, keep the panel_ends and existing-ROM checks as they are, and update the comment. The script's flag still reaches Nuklear through effective, so the window is still not moved or focused. The existing test covers a button in a window after a closed one and should keep ignoring that frame's click. A new test should pin the other side: a window opened with kBorder | kNoInput whose button fires after a press.